Measuring a line stretch by stretch gives up on any window that holds right-to-left text or joining scripts such as Arabic or Mongolian. That makes mixed-direction paragraphs slow, or measured apart from how they shape alone. Such windows should be measured too, with every stretch still measuring as it would when shaped alone.

Today the shaped measure bails out of a window as soon as `cutsKeepRuns` finds a character that `mayBeRightToLeft`, or one in the Mongolian or Phags-pa ranges. So mixed-direction text never gets pens kept per run. I want `keepRunPens` to handle such windows. A cut will be allowed where two non-joining characters meet, and the levels of the window's characters are to be kept so a stretch can be checked against its own levels. For that, the measure needs the bidi levels a line gets when laid out alone. `anyRightToLeft` already exists, but only inside the wrap code's anonymous namespace. I'm moving it here and exporting it so both places share it.

Next to it goes `ownLevels`. It decodes the line into code points and returns one level byte per character, trailing spaces included. When the base isn't RightToLeft and no character may be right to left, it skips `lineLevels` and returns zeros. Otherwise it calls `lineLevels` with empty given levels. Tests should cover joined Arabic with a Latin word and brackets inside, and Hebrew with points, checking that each stretch measures the same as when shaped alone.